The end-to-end suite has grown beyond what we want to keep running. Several launch-heavy checks should come out so the suite stays lean. These are the garbled saved-window-size check, bridge message-body and cross-host checks, demo page iMessage/manifest checks, the launch size check and menu bar layout checks.

In the window-frame group, AGarbledSavedSizeIsIgnored loops over four width/height pairs: "wide"/"700", "-40"/"700", "1000"/"999999" and two empty strings. For each pair it writes the values under kFrameGroup, launches a fresh TestApp and waits for home. It then expects the content to be 1280x860. That means four full app launches for one test. I am dropping it along with the other launch-heavy checks in the sibling e2e files, rather than trimming it to fewer pairs. Half-keeping it would still cost launches and would not settle whether this belongs at the e2e level at all.

The neighbouring tests ASavedSizeIsRestored and AResizeIsSavedOnceItSettles stay, and so do the fixture and contentIs, which they still use. Rejecting bad saved sizes loses its e2e coverage here. Whether a cheaper test elsewhere covers that still needs a look. I should also check that includes such as vector or string are still needed once the loop is gone.